On screens scaled to 150% or 200%, the colour swatches do not draw cleanly. The black outline should run round the very edge of each swatch. Instead, the fill colour can show outside the outline, or the page behind can show through inside the swatch. At 100% the swatches look right. The wanted result is the same at every scale: a thin black border on the outermost device pixels, with solid fill everywhere inside it. This matters because high-DPI displays are now the norm.

The swatch painter probably lays out the outline and the fill in logical pixels, with a one-pixel pen. That works when one logical pixel is one device pixel. At a device pixel ratio of 1.5, though, the pen's half-pixel centre and the fill rectangle's edges fall between device pixels. The painting code still needs a look to confirm the cause. I expect rounding or antialiasing to leave the right or bottom edge partly uncovered, or to leave a seam between border and fill. At 2.0 the pen can also come out thicker or shifted. Rather than adjust pen offsets for each scale, I lean toward painting in device terms. I would fill the whole widget black, then fill an inset rectangle with the brush colour. The inset is sized so the border is at least one device pixel and at most two.

The test needs no screen. It resizes a Shape to 17 by 17 and sets the brush to 0x00FFFF, which the code treats as yellow. It then renders into a QImage for each of the scales 1.0, 1.5 and 2.0. Each image is qCeil(17 * scale) pixels square, filled with magenta first, with the image's device pixel ratio set to the scale. The test pins down three things. Every outermost device pixel is black. No pixel is left magenta. The yellow fill covers at least (side - 4) squared pixels, which caps the border at two device pixels.